The stability test is slow in its check for a trial falling back onto a known composition (a phase of the reference, or a point an earlier trial passed through). On every iteration it takes the logarithm of both the trial composition and each stored composition, for every known point and every present component. Most of those logarithms give the same values again and again. I want the check to do far less work per iteration while making the same Trivial decisions, including when some components are absent, so that multi-start stability analysis inside the flash gets cheaper.

Right now `run_trial` checks each iteration whose tm is at least zero against every entry of `known` by calling `log_distance(phase.x, x, present)`. That function calls `std::log` twice per present component. The entries of `known` are plain compositions: the reference phases copied in `find_instability`, Stationary trial results, and the `path` points that earlier trials wrote from `phase.x`. The stored compositions never change, but their logarithms are taken again on every iteration of every later trial. The trial side is also wasted work: the iteration already holds `trial.ln_w`, and the code exponentiates it into `phase.x` only to take its log again.

My plan is to store `known` as logarithms from the start. A small helper builds ln x over the present components and puts 0 for absent ones, and `find_instability` uses it for the reference phases and for Stationary results. For the trial side I compute ln w = ln W − ln ΣW straight from `trial.ln_w`. The comparison then needs no logarithms at all, only subtractions, with the shift passed in once. The `path` points are written the same way, as `trial.ln_w` minus `ln_total`, so they can go into `known` unchanged. I still need to confirm that `phase.x` really is W normalised over the present components. If it is, the decisions match the old ones up to rounding, and working from logs also avoids taking the log of a component that has become very small.

The sum of W is already computed in the Newton branch for the Hessian scaling. I will move that sum to the top of the iteration and reuse it there instead of computing it twice. Before I do, I have to make sure nothing between the top of the loop and the Newton block changes `trial.ln_w`. That covers the substitution branch, which probably either takes the other path or continues. I also switch `log_distance` to a single `log(a/b)`, which still serves other callers. The same one-log idea appears in the flash's `fugacity_mismatch`.

On absent components: they get 0 in the stored logs and arbitrary values in the path points, since I shift the whole vector. Neither matters, because `ln_distance` skips components where `present[i]` is false, just as before. The size check `point.size() == n` on path entries stays as it is, so unused `path` slots are still kept out. The sum runs only over present components, as it did.

I could have cached the log of each known point next to the plain composition. That would keep two arrays in step and still leave the trial side taking logs. Storing logs only is simpler because nothing in `find_instability` reads `known` as compositions. The doc comment on `run_trial` has to say that `known` and `path` now hold logarithms. The comment on the `known` array should say so too, so no later caller puts raw compositions in it.

A test should show that trials starting at or heading to a reference phase still end Trivial, and that the unstable and stable verdicts from `find_instability` are unchanged on a few mixtures. One of those mixtures should have an absent component, so the zero entries are exercised. It would also help to check that a recorded path point, exponentiated, matches the trial composition at that step.